When a compose `--set` value is refused, the messages should point at the actual mistake. A colour given by name (e.g. `Frame.Background=red`) should be reported with the setting name and the rejected value, not only the expected format. Setting `FontAlign` on a header that has no alignment should be refused like other keys that panel never reads.

The `set` rows in `refused_data` run the compose command with `--set <value> --output never.bmp`. Each expects exit code 2 and checks that the message contains a given fragment. For `Frame.Background=red` the expected fragment is only `#RRGGBB`. That confirms the format hint appears, but not that the user learns which setting and which value failed. When several `--set` options are given, that leaves them guessing. I want the message to name the key and quote the value, so the test expects `Frame.Background の値「red」`. Whether the `#RRGGBB` hint stays in the message is up to the message code. That code needs a look so its wording matches this exact fragment, brackets included.

Header-1 already refuses `Header-1.Data`, and the message lists `Header-1: FontName`. `FontAlign` is probably valid on other sections but means nothing on this header. So I add a row for `Header-1.FontAlign=1` that expects the same listing. This confirms it is refused by section rather than accepted because the key name exists somewhere. The comment above the `set` lambda, "Relative names are in the test's folder", doesn't describe these `--set` rows, so I drop it.